When the language is changed in the Options window while that window is open, its fixed size keeps the old dimensions. Some window managers then get a maximum smaller than the minimum, and longer translated texts end up cut off. On every switch, the window should refit its fixed size to the new texts.

The Options window is fixed-size: its minimum and maximum are equal. When the user picks another entry in cbLanguage, the texts are retranslated, but the fixed size probably stays as it was first computed. A longer translation raises minimumSizeHint above that stored size, so the window stays too narrow, or a window manager is given a maximum below the minimum. After the texts change, the window has to recompute its fixed size from the new hint and resize to it, and this must work while the window is visible, not only before it is shown. The other windows (About, CheckUpdate) appear to have the same requirement, so the same rule should apply there too.

The test shows the window and waits until it is exposed. It then goes through every entry in cbLanguage, emitting activated for each and processing events. For each language it checks three things: minimumSize equals maximumSize, the width is at least minimumSizeHint's width, and size equals minimumSize. A failure message names the language. At the end the test resets the language and notifies, so later tests start from English.